When an interrupted run is recovered, a journal row whose staging or aside path points outside the job's own files is still acted on. Such rows should be reported as invalid, cleared from the journal, and leave the user's folders untouched.

To tell the job's own leftovers from anything else in the target directory, I plan to have the job leave a small mark file there, named with a ".mark" suffix. Recovery can then check a journal row against it and refuse to follow paths like "precious" or a lookalike ".vantrel-x-…old" folder. That file will also show up in every test that lists the backup directory. In the refusal test for too little space, the loop accepts only the two dated backups, or names starting with '.' whose size is 0, which are meant to be the run's lock files. The mark probably carries content, or may not start with a dot, so it would fail that check.

I could loosen the dot-and-empty rule. I would rather add an explicit suffix exception so the test still proves nothing else was written before the refusal. I also need to update the matching listings in the CLI test and the copy-slot leftovers helper. A new test should pin down that outside paths survive, a message containing "无效" appears, and the journal ends up empty.